When the display powers off and comes back on, the frame-rate pacing treats the whole dark spell as one very slow measurement second. The pause after each frame then drops sharply right after wake-up. Instead, pacing should carry on from where it had settled, as if the dark time never counted.

Today the frame loop skips rendering and clock updates while the display is off. Scene's clock time is real elapsed time, so the first updateClock after the display returns sees a dt running across the entire dark spell. It counts that as one measurement with only a few frames in it. That reads as a tiny frames-per-second value, and the pause logic cuts pauseMs hard, the same way it does after a stall. I could special-case large dt inside updateClock, but a genuine stall should still be measured, so the clock cannot tell a stall from darkness by itself. Only the frame loop knows the display was off.

So the frame loop remembers it was dark and, before the first frame back, calls a new optional resume hook in FrameStep. The saver window wires that hook to the Scene. The Scene sets a pending flag. On the next updateClock it sets lastMeasureTime to the current time, zeroes frameCount and returns without measuring. The hook defaults to null so other FrameStep users keep working. Tests should pin down that resume fires once, before any frame after the dark spell. They should also show that after a 20 s gap at 30 fps, pauseMs never falls more than 2 below its settled value and framesPerSecond comes back near 30.